Shadow-style yes/no intersection queries on meshes and scenes start every ray from scratch, even though neighbouring rays towards one light are usually blocked by the same object or the same few faces. These queries should get cheaper by trying whatever blocked the previous similar ray on the same thread first. The answers must never change. That includes the case where a mesh or scene is destroyed and a different, smaller one is built at the same address, which must not give a wrong hit or read past the new object's arrays.

Today a yes/no query through Mesh::tree_intersection or BBoxNode::walk_built offers the loose items and then walks the wide tree until something answers yes. Nothing carries over from one call to the next. To use ray coherence, I plan to remember per thread, and per direction octant, the leaf that answered yes last time. The next query of that octant tests that leaf first. An octant split keeps rays to different lights from overwriting each other's memory. The memory is kept only while answers are yes. After a no, the mesh clears it if it was its own, and the scene overwrites it with an empty entry.

The risk is that the memory is keyed only by the object's address. I can't store object or face pointers, because they could dangle. Instead I store positions into the tree's own arrays and check them against the current tree before use. For a mesh this is a start offset and count that must fit within tree.order. For a scene it is item indices that must lie inside how and not be marked 0xff. Any run of faces from the current tree is acceptable: only an exact face or object test can answer yes, so a stale leaf can cost a wasted test but never produce a wrong answer. A generation counter would also work, but it adds state to every object, while bounds checks are enough.

The test needs to pin down exactly that reuse case. For meshes I build them with placement new into one buffer, so the address repeats. A 16×16 sheet is hit at a cell that moves with k, which leaves a remembered leaf far into its order. A one-cell sheet at the same address must then still hit its own cell and miss a point beside it. For scenes, 256 spheres are followed by 2. The address is probably, though not certainly, reused by the allocator. All rays point down, so they share one octant. The test is most useful under the address sanitizer, where an out-of-range read would show up.